When a password setting can't be used, the message always says to write the password in double quotes. That advice is useless when the problem is the line itself: the key's spelling, its line end, or another line. It also never says which line is at fault. The message should name the line and give the quoting advice only when quoting would help.

Today `GatewaySettings::read` takes the store's reason for refusing the password. For an `Exact` value it adds its own checks: the value must be Latin-1 and no longer than `addp::kMaxPassword`. Any reason leads to `gatewaytexts::passwordUnusable`, which always ends with the "write it between double quotes" example. For a lowercase `devicepassword=` key, or a line split by a stray line end, that example sends the user the wrong way. I'll read `aboutTheLine` from the `Written` result and pass it through as a new defaulted parameter, so other callers keep today's text. The store's own detection of those cases, and its `line` field, probably come with the `Written` changes; they still need a look.

For my own Latin-1 and length failures I'll append " (line N)" when `password.line > 0`; zero probably means no line is known. Those failures keep the quoting hint. Whenever any reason is set, `s.password` is still cleared. Tests should pin down three things. With `aboutTheLine` set, the text stops after "Nothing was sent to the Lanquay.". A too-long password names its line. Refused password lines stay refused, unchanged, across saves.